The game test bridge cannot describe networking entries or command-line arguments. It has no way to express answers that are a list of peer ids, a list of received messages, a block of connection stats, or a list of strings. Tests need these to cover the networking wrappers and argument access end to end.

In this file, kKindNames maps each Kind to the name the catalogue JSON uses, and it is presumably indexed by the enum value. TypeOf says which C++ type the host answer for each kind must carry. The enum is being extended with Peers, Messages, Stats and Texts, so both places must follow. Otherwise the names array runs out before the enum does. KindOf likely looks names up in that array, so the JSON types "peers", "messages", "stats" and "texts" would not resolve, and TypeOf would fall through to typeid(void).

I am not inventing new containers. The new kinds reuse the shapes that already exist. Peers carries plain ints, like Ids, so it is std::vector<int>. Messages are nested triples, stats are four floats and texts are strings, and all three come back as lists of std::any, so they share std::vector<std::any> with Events. The names must be appended in enum order. Tests should check that NetReceive keeps a message containing an embedded zero byte, that NetGetStats sends an int and reads the fields, that GetArguments returns its strings, and that the free-wrapper coverage check skips the kinds it does not cover.